Each Python extension module hand-writes its own try/catch ladder to keep C++ exceptions out of the interpreter. The copies have drifted: the rules module has no catch-all, so an unknown exception could escape. I want one shared guard, with each module supplying only its own mapping of errors.

Today `run_guarded` in the panic header wraps the body in a try block. It restores a carried `PythonInterrupt`, and it turns a `Fault` (with its location), any other `std::exception`, or an unknown exception into a PanicException through `raise_panic`. That forces the header to pull in fault.h and python_error.h. The mapping part belongs in the .cc file as a noexcept function taking a `std::exception_ptr`. Then `run_guarded` can simply forward to the shared guard in guard.h, and the rules module can pass its own mapper the same way. I use `exception_ptr` so the guard can capture any exception and stay independent of how each module orders its catches.

Inside `raise_panic_for` I rethrow and catch `Fault` before `std::exception`, since a fault probably derives from it, and I keep the catch-all. The interrupt handling is no longer in this mapping, so I need to confirm that guard.h restores a `PythonInterrupt` before it calls the mapper. Tests should check three things: a fault becomes a PanicException carrying its location, a plain `std::runtime_error` also becomes a panic, and an interrupt is re-raised unchanged.